Texts bigger than one chunk are sometimes misjudged as not UTF-8 when they go through delayed mid-stream file conversion. This happens when a multi-byte character straddles the end of the bytes that are judged. The ordinary detection path already ignores a character cut short at the end of its head, but the conversion path judges the raw chunk as read. The same text can then be decoded with the wrong code page and its words miscounted. Both paths should judge a text's format the same way, whatever its size.

Today `DetectTextFormat` trims its head before judging it. When the head is shorter than the whole text, it cuts `hlen` back with `Utf8WholeLength`, so a character split at the head's end does not count against UTF-8, and then it calls `DetectTextFormatOf`. `HandleDelayedMidStreamFileConversion` skips that trim. It reads up to `kChunkBytes` from offset 0 and passes all `got` bytes straight to `DetectTextFormatOf`. A text over one chunk whose chunk ends inside a wide character can therefore be judged 8-bit, and `MakeDecoder` builds the wrong decoder.

Rather than copy the trim into a second place, I'll pull the rule into one small file-local helper. It takes the head, its length by reference and the text's full size, trims only when the head is shorter than the text, and returns the detected format. Both sites call it. In `DetectTextFormat` the call moves up, before `fTextSignature` is filled. That keeps the signature copy using the trimmed `hlen` as it already does, and nothing else there changes. Passing the length by reference matters, because the caller may still need the trimmed length. In the conversion path, `got` gets trimmed too. I should check that nothing after detection still relies on `got` being the full read count; probably the decoder rereads from the source, but that needs a look.

The edge that matters is a text no longer than its head: then nothing is trimmed, since a cut-off end is a real end. Tests should cover UTF-8 over a chunk where a three-byte letter is cut after its first byte, where a four-byte character is cut after its third byte, and where the first high byte comes past 256 KB. Each should give the words its bytes spell, with the same counts as reading it in one chunk.